The reachability search keeps the outcome of following a chain in member fields: whether the player survived, where the chain ended, its tick count and claims, and what a teleport digit's release depends on. It also keeps the last tick's claims in a field. Callers read these right after the call. That makes the data flow hard to follow, and the fields can easily go stale or be read after something else has overwritten them. The outcome should travel as plain values from the code that produces it to the code that uses it. Search results must not change.

Right now `expand` calls `follow`, gets a bool back, and then reads `chainEnd_`, `chainTicks_`, `chainClaims_`, `lastUnderControl_` and, inside `armDigits`, `releasedBeforeLast_`. `tickOnce` returns a bool and leaves the claimed tiles in `claimed_`. Callers such as `addWait` and `stepChain` read that field afterwards. The whole-chain memo, `wholeSlots_`, is a vector of raw `uint32_t` that is resized with 0 as the fill. Whether 0 means "empty" or "stretch index 0" has to be worked out from how `follow` uses it. That ambiguity is a real hazard, because index 0 is a valid stretch.

I want `follow` to return everything it found as one value: alive, end state, ticks, claims, and the two digit-release facts. `expand` will keep it in a local `chain` and read `chain.end`, `chain.ticks`, `chain.claims` and `chain.lastUnderControl`. `armDigits` gets the chain passed in so it can check `chain.releasedBeforeLast` instead of a member. `tickOnce` will likewise return a small `PlayedTick` with `alive` and `claimed`. `markWaits` takes `.alive`, and `addWait` keeps the standing tick's claims in a local it passes to `addEdge`. One option is to keep the fields and just add accessors, but that leaves the hidden coupling in place. The other is to return a tuple, but named members read better at the use sites.

The slot type becomes a small class whose default state means empty, using `UINT32_MAX` as the sentinel, with `empty()`, `stretch()` and `hold()`. Once that exists, `wholeSlots_.resize(slots)` needs no fill value and the swap in `run` frees the new element type. The cost is a vector allocation for `claimed` in each tick that claims a tile. The old `claimed_` reused its capacity. Most ticks claim nothing, so an empty vector doesn't allocate, and I accept the cost.

Other code must change along with this. `stepChain` takes the chain by reference and adds each tick's claims to `chain.claims`, and also to an optional "later" list passed as a pointer instead of a flag tied to a member. The function that stored a stretch becomes one that returns a `Stretch` built from the chain, with `died` taken as `!chain.alive`. `reuse` takes the chain and carries `releasedBeforeLast` forward from `chain.ticks` instead of `chainTicks_`. The header declares the new types and drops the old fields. I should check that nothing else in the class still reads `claimed_`, `chainEnd_` or `laterClaims_` once they're gone.

There are some edge cases. The digit check in `armDigits` must see the same `releasedBeforeLast` it saw before, including when the chain came from memo reuse rather than being played. `chain.end` is only meaningful when the chain is alive, and `expand` continues past dead chains before reading it, just as before. In `tickOnce`, when the player dies, the lives and quit flag are still restored before returning. The claims collected up to that point are still undone by `undoClaims(mark)` before the return in both paths.

Tests should pin down that a fixed level yields an identical graph: the same number of states, the same edges with the same ticks and claim lists, and the same armed digit states. They should cover both a fresh chain and one served from the whole-stretch memo, including a level where the first stretch stored gets index 0. That catches any slip in the empty-slot sentinel. A death mid-chain should still drop the edge.